Every asset manager (textures, sprites, particles, text, music) carries its own copy of the same code: reading a JSON file or stream and handing it on, refusing a key that is already registered, looking a key up and reporting when it is missing, and looping over everything held. The copies have drifted. Loading from a stream ignores whether the read worked and goes on with an empty document. The text manager should share that behaviour, with the same failure handling as the others. Its messages about duplicate and missing keys must keep their current wording.

In the text manager, `load` reads the file and stops if the read fails. `loadFromStream` calls `readJsonStream`, drops its result, and passes the possibly empty document to `loadDocument` anyway. `create` checks `contains` by hand and reports "TextSystem: TextSystem with key … already exists." `get` searches the map and reports a missing key under `kOwner`. `update`, `draw` and `restart` each walk the map themselves. The texture, sprite, particle and music managers repeat the same pattern almost line for line.

I am replacing both load paths with helpers that take the owner name and a callback into `loadDocument`. Probably the stream path then stops on a failed read, as the file path already does. I am also moving `m_systems` onto the keyed registry the other managers now use. That gives `contains`, `get` (null plus the missing-key report), a free check before building, `put`, and `forEach` for the three loops. I prefer this to a base class for the managers: they differ in storage and in lifetime (particles move to `unique_ptr` so pointers stay stable, and music replaces a redeclared key instead of refusing it), so composing a shared registry fits better. One detail is the duplicate message in `create`, which uses the prefix "TextSystem" rather than `kOwner`. I pass that prefix to the free check so the wording stays the same, and I add a comment saying so. The "Bad JSON formatting" report stays where it is.

Tests should cover the following. A second `create` with an existing key returns false, keeps the first system and emits the same line as before. `get` on an unknown key returns null and reports it. `update`, `draw` and `restart` still reach every system. Malformed input through `loadFromStream` should fail rather than load an empty document, and the other managers need the same check.